The page-copy import and the dump writer each keep their own private low-level file helpers: positioned reads and writes, syncing a file's folder, turning a failed system call into an exception. The copies have drifted apart. Some retry on an interrupted call and some do not. Some error messages carry the system's reason and some do not. A short read of the export file gives only a vague error. I want one shared set of these helpers that both places use, so that interruptions, short reads and error reporting behave the same everywhere and are fixed in one place.

Today the page-copy file carries its own toolkit in its anonymous namespace. Fail throws a runtime_error with strerror(errno) appended to the message. WriteAt loops over pwrite, retries on EINTR and fails on any result of zero or less. ReadAt loops over pread, retries on EINTR and returns a short count at end of file. SyncFolderOf opens the parent folder, or "." when there is none, with O_DIRECTORY and fsyncs it. kBlock sets 16 MB per copy_file_range call. The dump writer has its own versions. SyncPath drops errno from its messages. WriteAll uses plain write. The digest loop calls pread once per block and treats any result of zero or less as "cannot read the export file", with no EINTR retry and no reason given.

The problem is the duplication itself. Each copy was written for one caller, and each has picked up different rules about interruption and error text. So I want one shared header for this file I/O. CopyRange and StartWriteBack probably already live in the range-copy header, so that header becomes the file-I/O home and takes in the rest: ThrowSystemError in place of Fail, WriteAt, ReadAt, SyncFolderOf, and named block sizes (kCopyBlock for the copy loop, kReadBlock for digest reads). I considered letting PageCopy borrow the dump writer's helpers, or the other way round. Either way one module would depend on the other's internals, and the weaker copy would still be around. Keeping the local copies and just patching the dump side fixes nothing for the next caller.

In the page-copy file, every Fail call becomes ThrowSystemError with the same message text, and the local WriteAt, ReadAt and SyncFolderOf go away. CopyImage takes the shared copy block size in place of kBlock. That shared size needs to stay at 16 MB: a different size would change how many calls the first half of the copy takes before the halfway test hook. The <cerrno> and <filesystem> includes are then unused here and can go. kJournalSectorSize and PutBigEndian stay local, because they belong to the journal format, not to generic I/O.

Some edge cases need care. ThrowSystemError has to capture errno before building its string, because string allocation can clobber it. It should still throw something callers catch as std::runtime_error; any caller that matches on the exception type still needs a look. The shared ReadAt must keep returning a short count at end of file rather than throwing. PlayBack and the digest both rely on that to detect a truncated journal or export file themselves. The shared WriteAt must keep the EINTR retry and keep failing on a zero-byte write so it cannot spin forever.

On the dump side, the digest becomes an AddFile routine built on ReadAt. A zero-length read reports that the named file ended early. That routine can also rewrite header bytes 18 and 19 to rollback mode, so the digest matches the image as the dump holds it. SyncPath and WriteAll give way to the shared helpers. Other users of the old range-copy header probably need their includes updated too.

Tests should pin down several things. A page-copy import still succeeds and leaves no journal behind. A failure injected through beforeCommit plays the journal back and restores the original pages and size. Error messages from failed opens and syncs include the system reason. A truncated dump is still refused with kTruncatedDump. An export file cut short yields the "ended early" message. The digest of an unmodified dump is unchanged, so existing dumps still verify.